Region histograms and the image maximum are computed with plain one-value-at-a-time scans, which are slow on large images. I want those scans faster, but every result must stay exactly what the serial search gives, including whether a zero minimum is +0 or -0.

Today RangeOf walks each row with "p[x] > a ? p[x] : a" and "p[x] < b ? p[x] : b", and SetMaxValue does the same for the maximum. Those steps match _mm_max_ps(v, m) and _mm_min_ps(v, m) exactly, because both return the second operand on a tie. So I can run four interleaved lanes and fold them in at the end, with a scalar tail for widths that are not a multiple of four. The fold does change the order of comparisons, though. For value ties that makes no difference, except that -0 and +0 compare equal, so a zero minimum can come out with the wrong sign. Rather than give up on the lanes, I rescan only when the merged minimum is zero and return the first zero met in row order. That case should be rare and cheap.

The test should pin down exactly that case. It uses a 64-wide image of 3.0 with -0 at index 100 and +0 at 2000, so both zeros land in vector lanes and the minimum must carry the sign bit. I then put +0 at index 50 and expect the sign bit cleared. The maximum must stay 3.0, and the error log should read as it does for the serial search.